Recovering an interrupted installation folder from the CLI should report a failure the same way other failures are reported, not by printing whatever raw text the exception happens to carry. The recovery routine should only say what it put right, not format the message itself, so both the CLI and the window phrase it consistently.

Today RecuperarPastaDoComando takes a ready-made optional string from RecuperarPastaDeInstalacao and, on an exception, prints falha.what(). The install code is moving from plain std::runtime_error with pre-built text to TErroDoNucleo carrying a failure code and arguments. Once that happens, what() is probably no longer the user-facing sentence. Meanwhile RecuperarPastaDeInstalacao now returns an optional TInstalacoesRecuperadas rather than text. Only returning counts keeps the install layer free of the text headers.

So in the CLI I build the line myself. When there is a result, I call TextoDaInstalacaoRecuperada with Utf8DeCaminho(pasta) and whether Desfeitas > 0. For failures I use TextoDaFalha(FalhaDe(falha)). That requires including TextosDeFalha.h and TextosDoNucleo.h. When nothing needed recovering, the nullopt still means no line. TPagePrincipal needs the identical edit. The recovery test should run RecuperarPastaDeInstalacao through TextoDaInstalacaoRecuperada the same way. It should check that the "desfeita" and "concluída" sentences come out unchanged and that the locked and empty cases stay silent.